On a display running at fewer than 16 bits per pixel, or on one that works through a palette, the editor's window paints its 32-bit picture straight to the screen. The colours then come out badly mapped: gradients band and the skin's tints are snapped to whatever system colours happen to be there. The window should look as close as it can to its true colours on such displays, with smooth, dithered shading that stays continuous across the separately painted parts of the window. Displays at 16 bits or more should paint exactly as they do today.

Today the window's paint routine builds a top-down 32-bit BITMAPINFO over rows_ and hands it to SetDIBitsToDevice on either the paint DC or a borrowed window DC. That is fine on true-colour screens. On a palette device the call leaves colour matching to GDI against whatever palette is currently selected, which is usually the default system palette. That palette has only a handful of colours, so nearest-colour matching gives the banding.

The usual answer is the halftone palette. I create it once with CreateHalftonePalette, select it into the DC, realise it, and draw with StretchDIBits in HALFTONE stretch mode at a 1:1 size. In that mode GDI dithers into the palette rather than picking the nearest colour. HALFTONE mode requires setting the brush origin afterwards. I pin it to 0,0 so the dither pattern lines up between tiles painted in different calls; otherwise the seams between invalidated rectangles would show. I keep the old SetDIBitsToDevice path for every other display, so those displays paint exactly as they do now.

To decide what counts as a palette display, I check RC_PALETTE in RASTERCAPS, and I also treat BITSPIXEL times PLANES below 16 as one. Low-depth displays that don't report RC_PALETTE still benefit from halftoning.

Selecting a palette into a DC that isn't mine to keep, whether the BeginPaint DC or GetDC, means I have to put the previous palette back before the DC is released or painting goes on. A small RAII scope object handles that. The constructor bails out when there is no DC, when the display is not a palette display, or when palette creation fails; in those cases halftone() is false and the caller falls back to the plain path. The destructor restores the previous palette only if one was swapped out. I scope it in a block so the restore runs before ReleaseDC.

I make the palette lazily on the first palette-display paint and store it in a palette_ member passed by reference, so it is built once per window. The destructor deletes it after DestroyWindow. By then no DC holds it, because every scope has already restored the original palette. I'm not handling WM_QUERYNEWPALETTE or WM_PALETTECHANGED here. Realising the palette on each paint probably covers the common case, but foreground/background switching may still want a look later.

Unit tests can't easily fake a palette device, so palette_display is the piece worth pinning down if it can be reached, and otherwise the check is manual at 8 bits per pixel. On true colour, painting must be unchanged, and existing MemoryWindow-based render tests should keep passing because they don't go through this path.